Today the INI writer takes values that contain line breaks, so a stored file path with a newline or carriage return can plant extra keys (like autosave=1) or a new section in the settings file. Such values should be refused, leaving the file exactly as it was.

The value given to IniFile::writeString probably goes straight into a "key=value" line. A path such as "/db/a\nautosave=1\nb.USR" then becomes three lines, and the middle one sets a key the user never chose. A bare "\r" can start a "[Desktop1]" section in the same way. The launcher passes DB file names into keys like launcherfile and defaultfile, and a file name can hold these characters. I want writeString to return false whenever the value contains either '\n' or '\r', and to write nothing at all. Escaping or quoting the value would not do, because the readers on the other side would need a matching change.

The test uses the fresh file that already holds "[Main]\r\nlanguage=2\r\n". It tries one value with "\n" and one with a lone "\r", expects false both times, and checks the file text is byte-for-byte unchanged. Callers then have to treat that false as a failed write. The launcher, for example, should start nothing and report the problem rather than start without the file.